A long growth run cannot be stopped and picked up again later. If the machine has to go down or a batch scheduler ends the job, every cycle done so far is lost. Users want to ask for progress to be saved every N cycles with `--checkpoint N` and to carry on later with `--resume FILE`. Both flags should be accepted anywhere on the command line. A bad or missing value should be refused with a clear message. A resume should only go ahead when the rest of the command line matches the one the checkpoint was written under.

`parseCommandLine` resets its globals and then walks `argv` left to right. It matches each word with `isFlag`, and on a bad or missing value it stops with `refuseValue`. I am adding a `checkpoints` global of type `checkpointSettings`, reset to `{}` with the others. The two flags get their own check at the top of the loop using `isCheckpointFlag`, so they can sit anywhere and never reach the older branches. `--resume` takes any word as its file. `--checkpoint` goes through `checkpointIntervalOf`. That returns 0 for anything that is not a plain whole number from 1 to `std::numeric_limits<int>::max()`, so "0", "-3", "abc" and overflowing values are all refused with the same message, which names the range. A flag with nothing after it gets its own "needs a value" message.

A resume has to compare the command line against the one stored in the checkpoint, and that comparison must leave out the checkpoint pairs. Otherwise `--checkpoint 50` against `--checkpoint 100`, or the resume file itself, would block a resume. I could append words inside the loop, but each branch advances `i` differently and may return early. So I only mark the two positions of each checkpoint pair in a `std::vector<bool>`. Once every check has passed, including the seed range check, I collect the unmarked words from index 1 onward, which leaves out the program name. The vector is sized from `argc` clamped at zero, so an empty `argv` is handled.

Other pieces have to follow. The header needs `extern checkpointSettings checkpoints` and must pull in the checkpointing header. The run loop probably has to build a `checkpointKeeper` and install the signals. Tests should pin down these cases:
- Refusal of "0", of a value above INT_MAX and of a missing value.
- `words` leaving out both pairs wherever they appear.
- The settings being cleared between two calls.